Several test files for the curl client each keep their own copy of the same small helpers: one that captures a thrown error's code and text, one that pulls out the error constant, and one that cuts out the client's debug channel. The copies have already drifted; one guards against a missing constant and another does not. The tCURL tests also compare everything from the channel name to the end of the text, closing braces included, so they break whenever the wrapping around the channel changes. I want these tests to share one set of helpers and check only the channel's own members.

Today this test file defines its own Raised struct and a raised template that runs a call, catches qzerr::Exception, and returns the status code and what(). It also defines after, which returns everything from a marker to the end of the text, and errorConstant, which finds "error_constant":" and takes the text up to the next quote. The three tests use after(error.detail, "\"qzjxshared_debug\"") and compare it with a string that begins with the channel key, and in two of them that string ends with "}}". That suffix bakes in two facts that do not belong to tCURL: that the channel object is the last member of the error detail, and that exactly one outer brace closes after it.

This matters more now because tCURL's throwIfFailed is moving away from building the members with ChannelMembers and passing them through addRaw, and will instead use the error builder's channel(kChannel) followed by add calls. I do not want these tests to depend on how the builder lays out whatever follows the channel. What each test actually means is narrower: the qzjxshared_debug object holds this check, or this function and CURLcode. The sibling test files already have the same need. The target test has a channel helper that strips the key and a trailing brace by fixed offsets, and the failure-injection test has its own caught and fromChannel. Each file solves it a little differently.

So I am moving Raised, raised, errorConstant, after and a new lastChannel into a shared testing header, vesktools_curl/testing/raised.h, under vesktools::testing, and pulling them in with using declarations. lastChannel(detail, channel) gives back just the object that belongs to the named channel, braces included, and nothing after it. Taking the last occurrence keeps it meaningful once errors nest and the same channel key can appear more than once. I am keeping after in the shared header because the translateWebRequestError tests still compare the whole tail, nested_error included, and there that tail really is the thing under test.

There are edge cases to handle once, in one place. The local errorConstant here does not check for a missing marker; its start would be npos plus the marker size. The target-test copy returns an empty string, and the shared version should do the same. lastChannel needs a clear result when the channel is missing, something a mismatch message will show, as after does with its "(missing …)" text. In the failed-transfer test, the members string is checked by prefix and then searched for "nosuch", so its expected head must now start at the opening brace rather than at the key.

The expected values become the bare objects: {"check failed":"…"} for the URL-part checks, {"function":"…","CURLcode":43} for the option failures, and the curl_easy_perform head for the transfer failure. The code and error-constant assertions and the "file":"tCURL" location check stay as they are. The other test files need the same switch, and I will build the whole test target to confirm nothing else still relies on a local copy.